The table's turn state and the LAN role are plain bytes holding magic numbers (0 to 5 for whose turn it is; 0, 1 or 2 for none, server or client). Any integer can be assigned to or compared with them, and the rules entry point takes a bare int for the seat, so a test has to check that a nonexistent "seat 3" is refused. I want both fields and the seat argument to be typed values that only accept their real cases. The numeric values should stay the same, so that mistakes are caught at compile time without changing behaviour.

Today the header defines TurnIdle through TurnOpponent as inline constexpr std::uint8_t constants with the values 0 to 5. GameState::TurnState is a std::uint8_t that defaults to TurnIdle. NetRole is a std::uint8_t whose only documentation is a comment saying 1 is the server and 2 the client. Nothing stops code from writing NetRole = 5 or comparing TurnState with some unrelated byte. The referee's Play takes the seat as an int, and the referee test carries a "no seat 3" case only because the int allows it. A Seat enum with OtherSeat already sits in the same header, so the seat side of this is half done.

I'll turn the turn values into a scoped enum with std::uint8_t as its underlying type and the same numbers: Idle 0, Connecting 1, ConnectedOrOver 2, DealSent 3, Local 4, Opponent 5. Net roles get a second scoped enum: None 0, Server 1, Client 2. Keeping the underlying type and the numbers means the size and layout of GameState don't change. Any place that stores or sends these as bytes can still cast them explicitly. I still need to find those places in the project and check that each one casts rather than relying on implicit conversion.

I could keep the old constants as aliases next to the enum, but that would leave integer assignment legal, which defeats the point. A plain unscoped enum would still convert silently to int. The scoped enum forces every use to name its case. The obvious name for the turn type is Turn, but the rules code already uses a struct Turn as the builder that pairs the state with its TableEvents. Most helpers there take it (LayLocalCards, GivePileTo, DiscardPile, ResolveChallenge, LocalPuts, LocalPasses and the rest), so I'll rename that struct to Rule. It is file-local, so the rename stays inside that file. The places where the rules code sets TurnState to the opponent's turn then use Turn::Opponent.

The referee test's Case struct changes to match: turn becomes the turn type and seat becomes Seat. The "no seat 3" case disappears because the type can no longer express it, so there is nothing left to refuse. The "no game" case, with the idle turn and the local seat, must still be refused with NotThisSeatsTurn. The line that picks which passed flag to set has to read c.seat == Seat::Opponent where it used to compare with 1: the opponent moving means the local side passed. I'll keep the two "out of turn" cases, since they pin down that each seat is refused on the other's turn.

The remaining tests change only in spelling. t.Running takes the enum, NetRole is set to Server or Client where it used to be 1 or 2, and the expectations after puts, challenges, double passes and NextTurnAfterSend compare against Turn::Local or Turn::Opponent. The round-end tests follow the same pattern with ConnectedOrOver and Idle. SeatToAct is still compared against 0 in one place, so I need to check what it returns once the seat type is in play.

What the tests should pin down is that behaviour is unchanged. A local put hands the turn to the opponent, and a challenge gives the turn to whoever was right. After a double pass, whichever side passed first leads. The referee refuses out-of-turn moves and moves made with no game running without touching the state.